The encoding check on exchange XML files is too blunt. A file is refused whenever its XML declaration names an encoding outside a short list of spellings. Files that say MS932, windows-932 or US-ASCII are therefore turned away, although they read fine. So is a file whose byte-order mark plainly shows UTF-8 or UTF-16 but whose declaration says EUC-JP.

A file should be refused for its declaration only when it names an encoding the import cannot read and the bytes themselves do not settle the question. The refusal should say which encoding was declared and which ones can be read.

Today `DecodeXmlBytes` lets the bytes decide how a file is read. A byte-order mark comes first, then the UTF-16 patterns `<\0?\0` and `\0<\0?`, then valid UTF-8, and code page 932 for everything else. It records the declared name, and `Agrees` compares that name with what was read. Separately, the public `DeclaresReadEncoding` says yes only for an empty declaration or for a name matching `IsUtf8Name`, `IsUtf16Name` or `IsCp932Name`. Judging by the header comment, a file that fails it is not read. That check never looks at the bytes, so a file with a UTF-8 mark that declares EUC-JP fails it even though there is no doubt about its text. The lists are also thin. CP932 lacks ms932, windows-932, x-ms-cp932 and cswindows31j, UTF-16 lacks iso-10646-ucs-2, and there is no ASCII entry at all.

I want one place that classifies a declared name into nothing, UTF-8, UTF-16, ASCII, CP932 or other. It takes the same normalising as `EncodingKey` (lower case, `_` to `-`), with the CP932 names in one constexpr array. `DecodeXmlBytes` then sets a new `declared_unread` field on `XmlText`, and `DeclaresReadEncoding` goes away. Putting the decision inside the decoder, rather than keeping a separate predicate over `XmlText`, matters because it needs information only the decoder has: whether a mark or the UTF-16 pattern was seen. I will track that as `marked` while choosing the decoder. The rule is that the field is true when the name classifies as other and the bytes do not show what they are. Showing means either marked, or read as UTF-8 and not pure ASCII.

ASCII must not count as showing. ISO-2022-JP is 7-bit, so a file in it is valid UTF-8 and entirely ASCII. It decodes "successfully" into escape sequences that are wrong text, and it has to be refused. EUC-JP with high bytes will usually fail UTF-8 and fall to CP932, which is also unmarked, so it is refused. UTF-8 with real non-ASCII characters declaring EUC-JP is read, with `declaration_agrees` false. `Agrees` will take the read encoding, the classification and an ASCII flag instead of the whole struct. Its ASCII case now excludes every UTF-16 name, including ucs-2 and unicode, where before it only excluded names starting with utf-16.

The declaration finder becomes public as `FindEncodingDeclaration`. It returns the span from the word "encoding" to just past the closing quote, plus the name as a view into the text. Some caller will probably want to rewrite or strip that span; that still needs a look. The name view points into `result.text`, so I copy it into `declared` before anything else happens to the text.

The local UTF-8 validator and UTF-16 decoder duplicate work that belongs in the codec. They move there as `IsUtf8` and `FromUtf16` with a `ByteOrder` argument, keeping the same rules: an unpaired surrogate becomes U+FFFD and an odd last byte is dropped. While there, the UTF-8 lead classification becomes a 256-entry constexpr table, since whole files pass through it. The `<cstdint>` include leaves this file and `<array>` comes in. The boring-XML import has to switch from `DeclaresReadEncoding` to the new field and refuse with a message naming the declared encoding and listing Shift_JIS, UTF-8 and UTF-16.

Tests should pin these cases:
- MS932 with CP932 bytes agrees and is read.
- US-ASCII on ASCII agrees.
- EUC-JP with high bytes is read as CP932 and is unread.
- ISO-2022-JP in ASCII is read as UTF-8, agrees and is still unread.
- Non-ASCII UTF-8 declared EUC-JP disagrees but is not unread.
- A marked UTF-8 file declaring EUC-JP agrees and is not unread.

The import tests should also check the refusal text for an EUC-JP file.